The drive attribute database loader has its own private copy of the rule for when the /tmp cache copy of the database can be believed. Several other components keep their own near-identical copies of the same rule, so the rule can drift between places and each one must be reviewed separately. I want the loader to use the project's single shared trust rule for the /tmp copy. A trusted copy should be read; a missing or untrusted copy should fall back to the installed database. The installed database should load exactly as it does now.

Today the loader decides trust in two steps. `CopyIsTrusted` runs `lstat` on `SZF_DRIVE_ATTRIBUTE_DB_TMP` and applies `IsTrustedCopy`: a regular file owned by uid 0 that group and others cannot write. If that passes, `LoadDb` is called with `mustBeTrusted`. It opens the path with `O_NOFOLLOW` added and applies `IsTrustedCopy` again to the `fstat` of the open descriptor. The installed database goes through the same `LoadDb` with `mustBeTrusted` false. So the rule lives in this file, and the other /tmp readers in the project each spell out their own version of it.

The project now has one place for that rule, `qlibc/trust.h`. The other readers move to `QLIBCTrustFileOpenAt` and `QLIBCTrustFileStat`, and the loader should do the same. `QLIBCTrustFileOpenAt` returns a descriptor only for a file that passes the rule. Otherwise it returns -1, with EPERM meaning the file is there but not trusted. That makes the separate `lstat` pre-check unnecessary: the check and the read are done on the same open descriptor. I am dropping `IsTrustedCopy` and `CopyIsTrusted` completely instead of making them thin wrappers over `QLIBCTrustFileStat`. Keeping a stat-then-open pair would leave two steps where one is enough.

To fit this, `LoadDb` stops opening files itself. It takes a descriptor, wraps it in `UniqueFd` so it is closed on every path, and returns false for -1. It keeps the `fstat` checks for a regular file and for `QUOR_DRIVE_ATTRIBUTE_DB_MAX_SIZE`. Those checks still matter for the installed database, which is not covered by the trust rule. A small `OpenInstalled` opens `SZF_DRIVE_ATTRIBUTE_DB` with the same flags as before: `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, without `O_NOFOLLOW`. The installed path therefore behaves as it does now. For the /tmp copy I pass only `O_RDONLY`. I expect the helper to add the no-follow and non-blocking handling itself, but I still need to confirm that in its implementation.

The branching in `DbLoad` needs care. If the copy opens, it is loaded, and a malformed copy is still an error that is logged and returns null, as it is now. ENOENT (missing) and EPERM (untrusted) go to the existing fallback from the installed database, which is how an untrusted copy gets replaced. Any other errno is a change in behaviour. Before, a failed `lstat` for any reason fell through to the installed database. Now such a copy is passed as -1 into `LoadDb`, fails, and is logged as "Failed to load DB". I think that is right: a copy that exists but cannot be opened for some other reason should be reported, not silently replaced. The check reads `errno` right after the call, so nothing must run in between.

Beyond this file, the other readers each drop their local copy of the rule in favour of the shared one. The HA temp-file helpers, the chassis serial reader, the node status reader and the updater answer handling all change, along with the inline `OpenRootOwnedFile`. Their comments should also stop restating the rule and refer to the shared trust rule instead.

Tests should cover these cases:
- A root-owned, non-group/other-writable regular copy in /tmp is loaded.
- A missing copy leads to the installed database.
- Copies that should count as untrusted fall back to the installed database: owned by someone else, group- or world-writable, or a symlink to a good file.
- A trusted copy that is malformed or over the size limit still makes `DbLoad` return null.
- A non-regular or oversized installed database still fails.
- If it can be arranged, a copy that fails to open with an errno other than ENOENT or EPERM is reported as a failure and is not replaced.